When a big interval set grows past its inline storage and spills into a tree, the tree object itself is allocated with plain new and freed with delete. The slot arrays already come from the node pool, and these sets get copied onto the trail constantly. So every copy or spill of a many-range set still goes to the general heap for its tree header. The tree object should come from the same pool as the slots, so trail copies of large sets stop hitting the global allocator. Exception behaviour and memory ownership must stay as they are.

Today big_iset_impl keeps small sets in m_slots, which is either the inline buffer or pooled storage freed through unpool_slots. Once the ranges outgrow that, spill() builds a tree_type with new and stores it in m_tree. copy_from also creates a tree with new when the destination has none yet. release_storage, clear, and the flat branch of copy_from free it with delete. So the slot arrays are pooled, but the tree object on the same trail-copy path is not. That mismatch is what I want to remove.

I'll add two small helpers. make_tree gets storage from pool_alloc<Tree>, placement-constructs the tree, and hands the storage back to the pool if the constructor throws. destroy_tree returns early on null, otherwise calls the destructor and deallocates through pool_alloc<Tree>. I prefer plain helpers over a unique_ptr with a custom deleter. Only a few sites own m_tree, and a raw pointer with explicit destroy_tree keeps those sites as readable as the old delete calls.

Exception safety is the delicate part. The old spill() relied on unique_ptr to free the tree if emplace_hint threw partway. Without it I need a try/catch that destroys the half-filled tree and rethrows. It must do that before the slots are released or m_count is reset, so the set is untouched on failure. In copy_from, make_tree either returns a fully built copy or throws after freeing its storage. Assigning straight into m_tree is therefore fine, and m_count = 0 happens only on success. The assignment branch, *m_tree = *other.m_tree, already works on an existing object, so only the allocation sites change. Every place that frees m_tree must now go through destroy_tree. A leftover delete on pooled memory would be undefined, so I still need to check the destructor and any move or swap code for direct deletes.

For tests, I'd spill a set past INLINE_RANGES and copy it repeatedly onto fresh and tree-holding targets. Then I'd copy a large set over a small one and back, clear, and destroy, to check contents and that nothing leaks. If the project has a throwing allocator hook, a failure injected mid-spill should leave the original flat set intact.